The harness YAML editor can only confirm an edit by re-reading the whole document and checking that it matches the expected value. For long root sequences, we want to check one stretch of text by itself: does it read as consecutive items of the expected root array, starting at a given item? If so, we need to know how many items it held and how many nodes it counted toward the node limit. Anything that does not match, or that only the full reader can judge, must give no answer, so callers fall back to the whole-document check.

Today `Checker` walks libyaml events with `read_events` and compares them against the expected `Document`. `run` answers only whether the whole text is that document. In `start`, every collection frame begins with `seen` at zero. In `finish`, a frame must have seen exactly the expected entry's size. So a slice of a sequence can never pass, because its first item would be compared with item zero and its count would be short. I don't want a second walker. I'll add an optional `items_from_` to the same checker. When the outermost frame opens in that mode, I start its `seen` at `from`, so each item is probably matched against the expected item at its true index. A mapping there is refused. When that outermost frame closes, I record `frame.seen - from` instead of requiring the full size. Nested frames keep all their existing checks.

`run_items` collapses every failure into nullopt rather than false, because the caller's only fallback is the full reader. That covers a failed read, an undecided tag case, and a document whose root never became a sequence frame, guarded by `root_items_` being unset. A text with no document holds zero items, which fits a window that became empty after removals. The returned `nodes` is `total_`, so the caller can count the window against max_nodes the way the builder now fills `Tree::counted`. The free function `yaml_items_read_as` refuses up front when the expected root is not an array.

Tests should check these cases:
- A window starting mid-array reports the right item and node counts.
- A window whose items differ from the expected ones at those indices gives none.
- An empty text gives zero items.
- A mapping text, or an expected object root, gives none.
- Items running past the expected array's end give none. This probably already holds through `wanted()`, but it still needs confirming.